On POSIX, the reason printed under a failure comes from a hidden record of the last system call that failed. A failure from an earlier or unrelated call can show up beside a later message. Each failing call should give its own error and file to the caller that reports it. Without that, the printed reason can be wrong.

Today NoteFailure copies errno and the native path into a file-scope g_failedCall. ReportFailure reads that record and clears it, then prints strerror of the error, or the message itself when no error was noted. Because the record is global and implicit, any noted failure nobody reports lingers until the next report. That report then pairs an unrelated errno and path with a new message. Paths that fail without noting anything, such as RemoveFile refusing a non-regular file, print a stale reason or the message itself. I'd rather not keep the global and clear it more carefully; threading the failure through makes the pairing explicit.

So NoteFailure becomes an inline helper that takes a Failure pointer from platform.h. It fills in code and name only when the caller passed one. Its code defaults to errno, so RemoveFile can hand over EISDIR. LookupEntry, RemoveFile, MakeFolder, VolumeReady, FileOpen, FileRead and FileWrite each gain a Failure parameter, and ReportFailure and PrintFailure take the Failure. Other implementations and the test fake need matching signatures. Tests should pin that a stale failure never reaches a later report, and that a null pointer is tolerated.